The vsftpd and proftpd server wrappers each carry an identical private helper that finds their daemon executable. It looks on PATH first, then falls back to /usr/sbin and /usr/local/sbin. Having two copies invites drift: a fix to one search path can miss the other. I want a single shared lookup that both servers use, with behaviour unchanged for either daemon.

Today the vsftpd wrapper has vsftpdProgram() and the proftpd wrapper has proftpdProgram() in their anonymous namespaces. Both call QStandardPaths::findExecutable on the bare name and, if that is empty, search {/usr/sbin, /usr/local/sbin}. The only difference is the name, so this belongs in one place. DaemonProcess already owns starting, stopping and logging these daemons, and both servers hold an m_daemon of that type. That makes it the natural home. I'll add a static DaemonProcess::findProgram(name) with the same two-step lookup. It is static because the program is needed in missing(), which runs before any daemon state matters. A free function in a new header would work too, but it would add a file for a single function.

At the call sites I replace vsftpdProgram() in missing() and in the unshare argument list. For proftpd the replacements go in missing(), in the moduleFolder() argument in writeConfiguration, and in start()'s .program. The QStandardPaths include moves into the DaemonProcess source. The vsftpd file still uses QStandardPaths for unshare, so its include has to stay. The messages reporting a missing daemon stay the same. A test should check that findProgram returns the PATH hit when there is one, falls back to the sbin folders when PATH lacks the program, and returns an empty string when neither has it.